The test that checks the shipped program's about box against its version information formats the version numbers with format specifiers that do not match the argument types. That is undefined behaviour and draws compiler warnings. The version string should be formatted portably and correctly.

The test builds the expected "major.minor" text with snprintf, passing HIWORD and LOWORD of info.productMajorMinor to "%lu.%02lu". Those macros yield a WORD, which promotes to int, not unsigned long. On every target, whether or not long is wider than int, that mismatch is undefined. Even where it happens to work, compilers with format checking flag it. So the comparison against info.productText rests on shaky ground.

I'll cast each half explicitly to unsigned and use "%u.%02u". That matches the promoted type exactly on every target, and it keeps the output the same: the major number is decimal, and the minor number is zero-padded to two digits. Changing the specifier to match int would also work. But unsigned fits what a version component is, and the cast makes the conversion visible at the call site. The buffer of 16 chars is still ample for two 16-bit values. The assertions that follow need no change.